Long layer composites cannot be stopped today. When a layer is drawn with the Photo-Bash Blend mode, its backdrop and layer blurs run to the end with no way to abandon them. The blend path should take part in the same cancellation that the filter effects use, so that superseded or abandoned renders stop promptly.

Right now DrawLayerWithBlend takes the surface, layer, origin, mode, opacity and PhotoBashParams. Normal mode does a source-over draw. Photo-Bash hands off to DrawLayerBackdropBlur with the rounded background and foreground radii and the mix. Every other mode writes the pixels directly. The effect appliers (ApplyInvert, ApplyGaussianBlur, ApplyGlow and the rest) are all gaining a trailing const FilterJob& from filters/FilterCancel.h. The blurs are the expensive part of Photo-Bash, so this entry point should also accept the job and pass it through to DrawLayerBackdropBlur, not create one of its own. Threading it as a parameter matches the effect signatures and avoids global state.

I will include FilterCancel.h in this header, add the job as the last parameter, and write a short comment saying what it is for. Every caller of DrawLayerWithBlend needs to pass a job. DrawLayerBackdropBlur needs the matching parameter, and I still need to check how it reacts once cancellation is signalled. The Normal path and the kernel modes do not use the job. A test should confirm that a job that is never cancelled gives the same pixels as before.